When the tool runs headless, or without a display window, it prints its progress as text: the state changes, wake-up completion and the tracked finger. The actions the engine detects, such as taps and flicks, appear nowhere. Without a window a user cannot tell whether a tap registered. Each detected action should be printed as its own line, for example "tap at x 3.5 y -4 z 410 mm", mixed in with the other progress text. If the engine declines to report actions, the run should still go on normally rather than fail at startup.

Today `Session::run` registers `LISTENING_COMPLETED` with the engine. When no display is used, `printProgress` writes state and finger lines through `headlessLine`, which prints only when `m_options.headless` is set or `makeDisplay` is off. Nothing subscribes to `ACTION_DETECTED`, so detected taps and flicks never reach the user. I will add a free `actionDetectedCallback` that forwards to the current session, the same way `listeningCompletedCallback` does. I will register it only when text progress is in use. I am pulling the headless-or-no-display condition into a small `textProgress()` helper so the registration and `headlessLine` test the same thing.

The callback arrives on a notification thread, not the main loop. Writing to `out` from there could interleave with the main thread's progress lines. So `onActionDetected` only formats a line and pushes it onto a vector under a new mutex. `printProgress` swaps that vector out under the lock and prints its lines before the state line. That keeps all output on the main thread and the lock short. The alternative is to print straight from the callback under `g_sessionMutex`. That would tie output ordering to a lock the callback path may already use, so I prefer the queue.

The payload is a `void*` and a size. I accept it only when the data is non-null and the size equals `sizeof(ZARUN_ACTION_DESCRIPTOR)`. I copy it with `memcpy` into a local, since the pointer may not be aligned for the struct, and that needs `<cstring>`. A small `actionWord` maps kinds 0 to 4 to steady, flick, tap, tap abandoned and open hand. Any other value falls back to "action", so an unexpected kind still prints. The line follows the finger format: word, then x, y and z, then "mm".

Failure to register must not abort startup, unlike `LISTENING_COMPLETED`, which goes through `failStartup`. Here I only call `reportResult` and continue, because the action lines are informational. In the display case I skip registration entirely. The window presumably shows actions its own way, and registering there could displace another listener.

Tests need to pin down several things. In the headless progress test, a tap descriptor passed to `actionDetectedCallback` must yield exactly the line "tap at x 3.5 y -4 z 410 mm" on its own line. A second call with a wrong size must print nothing, so "tap at" appears once. The fake engine's registration log must show the action event registered exactly once without a window. The end-to-end engine test wraps the notification to count taps. It now has to forward to the tool's callback too, so that it can check that a "tap at x" line appears.